The tests for the search dialog, and the main-window tests that drive it, reach straight into its widget pointers such as chkDate, dtpDbDate, cbDbHour, edName and lvResults. That ties every test to how TfrmSearch declares its members, so the dialog cannot rearrange or hide its internals without breaking unrelated tests. Each control in the dialog, including the group boxes and labels, should carry a stable object name equal to its member name. Tests and tools can then find any control through Qt's normal child lookup instead of depending on the class layout.

The TfrmSearch constructor builds its controls by hand. There are two group boxes: gbFile holds the file-name search and gbDb holds the database search. Between them the groups hold labels, date pickers, combo boxes, a line edit, buttons and the TReportList results list, and the dialog's own btnOk and btnCancel sit below. None of these widgets has an object name, so the only way to reach one from outside is through the member pointer. The search tests do this throughout, for example f.dlg.cbFileHour->currentText() and f.dlg.lvResults->topLevelItem(r). The main-window tests do it too, in the lambdas that fill in and accept the search dialog (ChooseInSearch and the one in failedLoadKeepsThePreviousRecording).

I want to cut that coupling without redesigning the dialog. Qt already has a lookup by name and type, findChild<T*>(name). It only needs each widget to be named. So right after constructing each widget I call setObjectName, using exactly its member name: gbFile, lblFDate, dtpFileDate, cbFileHour and so on through btnCancel. I name every widget, labels included, and not only the ones the tests touch today. That keeps the rule simple: the member name is the object name. Geometry, fonts, default-button state and the tab-order array stay as they are.

I considered adding accessor methods or a test-only friend declaration. Accessors would grow the class's public surface for the sake of tests. A friend would still tie the tests to member names at compile time. Object names cost one line per widget, use the mechanism Qt provides, and also serve tools that inspect widgets by name.

There are some points to check. findChild searches recursively by default, so controls parented to gbFile or gbDb are still found from the dialog. Names must be unique within the dialog, and they are, since they mirror distinct members. The date pickers come from NewDatePicker, and the tests cast them to QDateEdit. I need to confirm that NewDatePicker returns a QDateEdit or a subclass, or the lookup yields null. Likewise findChild<TReportList*> relies on qobject_cast, so TReportList probably needs its own Q_OBJECT macro. I should look at its declaration before relying on it. A wrong type or a mistyped name gives a null pointer and a crash in the test rather than a clean failure. So these lookups must be exact.

On the test side, every direct widget access moves to findChild with the matching type and name. That covers the Row helper in the search fixture, the opening-state checks, the stem tests, and the main-window lambdas. Calls to the dialog's own methods, such as btnSearchDbClick, btnOkClick, result and BuildFileStem, stay as direct calls because they are not widget members. The search test's fixture include moves from tst_uReaderDataFixture.h to CatalogueFixture.h, which I adjust along with it.

The tests then pin the same behaviour as before, reached by name. The dialog opens on today's date with hour "14", 24 hour entries starting at "00", nine take numbers with "1" selected, and a bold stem label reading "01092025141". Both checkboxes start unchecked, and Openen is disabled but is the default button. The stem follows the date, hour and number. Because every one of these lookups runs in the opening test, a missing or misspelled object name shows up there at once.